When the server refuses a request (a rejected POST, a failed WebSocket upgrade) or closes an HTTP/2 connection after GOAWAY, it lingers so the client's unread data does not turn the close into a reset that destroys the answer (RFC 9112 9.6). Today that linger blocks inside the connection's step for up to the HTTP server's LingerTimeOut, and a close asked for meanwhile can tear the connection down early. The linger should become part of the connection's normal steps. It should stop sending, drop what the peer sends until it closes or the timeout passes, and only then close and release the connection.

Right now RefusePost, the header-error branch of UpgradeToWebSocket and CloseAfterGoAway all call FHTTPServer->Linger on the raw TCP connection. CloseAfterGoAway then calls Disconnect(false) right away. From how it is used, that linger probably reads and throws away input in place until the peer's FIN or LingerTimeOut, so the calling step cannot return. Every path into CloseAndRelease also detaches and frees the connection at once, whatever state its socket is in.

The connection object already has the right tool. ShutdownGracefully and DrainStep drain after a WebSocket closing handshake: they send what is queued, shut our side down, and drop incoming bytes until the peer's FIN or a deadline. They are protected and bound to CloseTimeOut, though. I will make them public and give ShutdownGracefully a drain length in ms, with Draining() reporting FDrainDeadline != 0. I considered keeping the server's own linger and just moving it to a worker, but that adds a second draining mechanism beside the one the connection already steps through. I will reuse the connection's instead.

On the server I will add a small Linger(connection) that calls ShutdownGracefully(LingerTimeOut) only when LingerTimeOut is greater than 0, and route all three callers through it. In RunConnectionStep, a draining connection has to take precedence over every other step but its posted work. So after RunPostedWork I check Draining() and hand off to a new DrainStep. I move the TLS handshake check below it, which means a connection mid-handshake now also gets its posted work run first. I need to confirm that ordering is harmless for handshaking connections.

DrainStep on the server calls the connection's DrainStep. When that returns false the drain is over and the TCP connection is closed. A connection that was never enabled is then released through CloseAndRelease. An enabled one is left to end the way a peer's close would end it, so the disconnect notification still comes from the usual path. I still need to look at that path to be sure it fires here.

CloseAndRelease has to return early while the connection is draining. Otherwise a close asked for during the drain, such as whatever handles the TzalWSHandshakeException thrown right after Linger in UpgradeToWebSocket, would free the object under the drain. CloseAfterGoAway must only Disconnect when no drain started, which covers LingerTimeOut of 0. It still sends TLS close_notify and calls SignalConnectionEnded before lingering, so a stop does not wait on the drain.

Tests should pin down several things. A refused POST whose client keeps sending still gets its full status line, not a reset. Other connections keep being served while one drains. With LingerTimeOut at 0 the connection closes at once. A drain ends at the peer's FIN or at the timeout, and then a never-enabled connection is released exactly once. A CloseAndRelease during the drain neither frees nor double-releases the connection. After GOAWAY the close_notify still goes out before the socket closes.